On some Linux systems the app's GTK web views paint incorrectly, showing blank, black or broken content, depending on the graphics stack. We want the shell to pick a working painting mode for web views before GTK starts, so users get usable windows without manual environment tweaks.

Right now AppBuilder::build calls gtk::limit_helper_malloc_arenas() first, then gtk_init_check(nullptr, nullptr), and only then marks the UI thread and sets up plugins. Nothing in that sequence decides how the embedded web views render. So they probably fall back to whatever the web engine picks by default, and on some drivers or compositors that default fails. Rendering choices like this are usually read from the environment or from process-wide settings when the toolkit and web engine first start. The decision therefore has to happen before gtk_init_check and before any web view exists.

I'll add a small gtk helper in a new web_view_painting header and call it right after the malloc arena limit, following the same pre-init pattern. Keeping the logic in its own file leaves build readable and keeps the platform heuristics in one place. The helper must respect a value the user has already set and not overwrite it. It also needs a sensible default when the display type can't be detected. A test should check that an existing user setting survives, and that the helper runs before GTK is initialised.